The GLES texture-stage code in the graphics device has to be compiled together with the shader library. It reads Pixwright stages, property sheets and texture environments directly, and the device header forward-declares Pixwright types. Rework it so the device only validates and applies texture stages whose values are already resolved. The device should no longer depend on the shader library, and the library should no longer hold device-side helpers that only the device uses.

Right now the shader library's texenv source file holds two helpers that reach into the device. ApplyTextureStage binds a TextureUnitRecord: first SetTexture, then SetTextureTransform for units 0 through 7, then SetTextureBias. TextureStage::IsDimensionSupported asks GraphicsCaps about 3D and cube textures. In the other direction, the device's combiner code calls IsDimensionSupported and GetTexEnvInfo. The dependency runs both ways, which is why that device file is built alongside the library. I'm reversing it. The device gets a plain description of each stage and a resolver callback, and validation becomes CanApplyTextureStages on the device. The dimension check moves there as a local helper with its own codes for 3D and cube. I want those codes to match kTexEnvDim3D and kTexEnvDimCube, and that needs a check. With that, the texenv file no longer needs GraphicsCaps.h, and ApplyTextureStage and IsDimensionSupported go away. So do their declarations in the texenv header and TextureStage.

Some callers still have to move. Anything that used ApplyTextureStage, IsDimensionSupported or CreateTextureCombiners needs to go through TextureCombiners and SetTextureStages instead. Those call sites in the library probably still need a look.

Tests should cover a few things. Unit count limits must still reject passes with too many stages. Cube and 3D textures must be rejected when the caps lack them. The texture transform must still be applied only on units 0 through 7, with the mip bias set after it.